Two tests in the web manager's test file can hang the whole run rather than fail. The first checks that the browser table is not locked while a page call runs. The second starts several threads at once on first use of the table in a separate process. If the lock is held during the page call, or the start signal never arrives, a thread waits forever and the test runner stops. These tests should instead fail within a bounded time and give a clear message saying what went wrong. Failing to create the start event should also be reported.

Today TableIsFreeWhileThePageCallRuns starts a thread inside the page's duringCall. That thread calls CWebMgr::Instance().GetTopWnd(1), and the test joins it right away. If SendJsCommand2 holds the table lock around the page call, which is the regression this test exists to catch, the join never returns and the test hangs. In FirstUseFromManyThreads, each worker waits on the event with INFINITE, and the result of CreateEventW is never checked. A null handle makes every worker's wait fail at once, so none of them waits for the signal. The handle is also never closed.

For the first test, the join has to become a bounded wait. I'll have the thread fulfil a std::promise and have the caller wait on the future for 5 seconds. If the future is ready, I join. If not, I have to detach, because joining would hang again. A detached thread outlives the lambda's stack, so it can't capture by reference. It needs the promise moved in and a shared_ptr to a small struct holding the expected HWND and an atomic<bool> result. That way, anything it touches stays alive even after the test ends. The flag that records whether the thread finished lives on the test's stack and is written only by the caller, so it can stay a plain bool. After the call I assert that the page received exactly one call, so a missing call isn't mistaken for a lock problem. Then I assert that the thread finished, with a message naming the held table, and only after that check the match. A timed-out thread remains blocked on the lock, but the test reports the failure instead of freezing the run.

For the many-threads test, which runs in its own process, the worker waits become 10-second waits on the event. A worker that times out writes a line to stderr and returns without touching the table, so its seen[i] stays null. The count therefore has to treat a null entry as wrong, and not only a pointer that differs from seen[0]. If CreateEventW fails, I print that and return kThreads + 1. That value is larger than any count the loop can produce, so it can't be confused with ordinary thread failures. I close the event once the threads are joined. I'll note in the comment that the stderr lines appear when the test fails.

I'm not using a timed lock or changing CWebMgr for this; the point is only that the tests report problems instead of hanging. A detached thread left blocked on the lock is acceptable after a failure. The process is already failing, and the shared state keeps that thread's memory valid.

The tests should pin down the following. The page call happens exactly once. A second thread can look up browser 1 and get the page's window while the call is running. In the separate process, every thread sees the same instance and every entry 100+i is present. Any timeout turns into a clear failure rather than a stalled run. The new includes I need are atomic, chrono, cstdio, future and memory.